Programs and areas show up on the preview with no frame renderer, so their borders are never drawn; asking the plugin manager for a frame renderer returns nothing for every node kind. Programs and areas should each get a renderer that draws their border, while the screen still gets none.

Today no plugin hands out a frame renderer, so GetFrameRender on the manager returns null for every kind, and the node plugin test asserts exactly that. What is missing is a per-kind renderer. The scene plugin owns programs and the frame plugin owns areas, so each of them should override CreateFrameRender. The scene plugin casts the node to KSceneNode and returns a KProgramRender, and the frame plugin casts to KFrameNode and returns a KFrameRender. Each returns nullptr when the cast fails, so a mismatched node gets no renderer rather than a wrong one. The border itself is probably drawn through a separate border layer that sits above the content. The screen plugin gets no override, so a screen node still has no renderer.

In the test, createMakesTheKindsNodes should keep checking that GetAreaRender is null. It should now expect GetFrameRender to be non-null exactly when level != LEVEL_SCREEN. The caller owns the returned pointer, so the test holds it in a std::unique_ptr, and IFrameRender must be included there.